On the supplier-invoices EMCS screen, a screen reader gives no useful name for the start-date field or the results grid. The grid only gets a generic name, and the date field has none. Both controls should be announced by their on-screen captions, and the date caption should move focus to its field, so that keyboard and screen-reader users can use the form.

Right now TfEmcsFacturiFurnizor places cxDateEditDataIncep next to Label2 but never links the two. The editor has no accessible name, and a mnemonic on Label2, if it has one, goes nowhere. The grid's inner table probably gets only the generic "Lista" name from DataGridView, and that says nothing about what the list holds. The captions already exist as Label2 and Label1, so I reuse their text instead of hard-coding strings. That keeps the spoken name in line with what is on screen. I name cxGrid1->tableView() rather than cxGrid1 because the table is the focus proxy and the widget a screen reader actually lands on.

For the date field I also set Label2's buddy. Then a mnemonic in the caption focuses the editor, matching what the login form does. I give the grid no buddy, because Label1 works as a title. A test can check that each control's accessibleName equals its label text and that Label2's buddy is the date editor.